When a host starts with its standard streams closed, a temporary file the library creates can land on descriptor 0, 1 or 2 and pose as standard input, so a statement reading stdin reads the wrong file. Also, naming a directory where a file is expected should fail plainly as IsDir, including inside a join.

Today only the collector keeps descriptors off 0–2: its private awayFromStandardStreams moves the result pipe with F_DUPFD_CLOEXEC above STDERR_FILENO and closes the original. Other opens, such as createExclusive's temporary file, skip this. If the host closed stdin, that file probably takes descriptor 0 and a stdin route reads it. I want one shared helper in the unique-fd header, declared next to openReadOnly, rather than copying the fcntl dance. createExclusive then calls it. If the move fails it must unlink the file it just created and report the saved errno.

openReadOnly succeeds on a directory and only fails later, with a confusing error when the file is read or mapped. So it should fstat after opening and return IsDir for a directory, closing the descriptor when it returns. The header comment has to say so. Tests should check that a directory used as a join source gives "error: IsDir", as it does in FROM.